When the tool converts between interlaced formats, it rescales each frame as one picture. That blends lines from both fields into every output line and smears motion. Each field should be scaled on its own and keep its time order. The same holds for splitting fields into frames and weaving frame pairs into fields.

Today changeFormat takes a single buffer and rescales it in place from the raster of `from` to that of `to`. The only option is the 4:3 to 16:9 crop. There is no way to say which source lines feed which output lines, so field-aware conversion cannot be built on top of it. I am replacing it with changeFormatLines, which takes a separate `out` and `in` (they may be the same buffer), a capacity, and a dv::LineSources that names, for each output parity, all lines, no lines, or one source field.

With a separate output buffer, the fields-to-frames path can write the second field into its own picture. The weave path can then fill one parity per frame. When `out` is not `in`, the wrapper calls fitRaster on it. When they are the same buffer, it still checks that the buffer holds the larger raster. The header now needs dv/PictureProcessing.h for LineSources.

Every caller of changeFormat needs a look. Tests should pin down three things: that a field-by-field conversion sends the source's first field in time into the target's first field, including for rotated sources; that the in-place and separate-buffer calls give the same result; and that an undersized `in` is refused.